A test needs to rebuild, by hand, the exact random digits the control run searched, so that the control can be checked against the run it repeats. Today the way the control's digit seed is derived from the run's seed is private to the search session, and a test cannot reproduce it.

Right now SearchSession::startControl calls randomDigitsSnapshot with the last manual run's seed XORed with a salt, kControlDigitsSalt, which sits in an anonymous namespace in the session source. The new holdout test has to build, on the same random digits, a search that matches the control. A test that copies the constant would drift silently if the salt ever changed. So I am moving the derivation into the header next to randomDigitsSnapshot, as a small inline function that takes the run seed and returns that seed XORed with the same constant. That way the session and the test share one definition.

The header needs <cstdint> for std::uint64_t. The session drops its private constant and calls the helper, and its behaviour stays the same. The test should build the random snapshot with the helper from the run's seed, apply the same holdout and candidate limit, and check that the control's controlRandom equals the hand-made search's found count.